The rondel library's internals live in a bare top-level `rondel` namespace, and the test helpers use `rondel_test`. Other parts of the project probably nest under `fx::`. These short, unqualified names can collide with other code and do not show where they belong. Move the library code into `fx::rondel` and the test helpers into `fx::rondel::test`. The exported C-style entry points such as `InitRondel`, and how they behave, must stay the same.

The library front-end keeps its state in a `LibraryState` struct inside an anonymous namespace at file scope. The struct holds the mutex, a `unique_ptr` to `rondel::Client`, and the `FaultList`, `StatusSink` and `TocSource` values. Every use is spelled `rondel::…`. The exported functions (`InitRondel`, `Rondel_SetStatusCallback`, `Rondel_SetTocReader` and the rest) and the `Rondel` constructor and destructor sit at global scope. Once the internal types move into `fx::rondel`, each `rondel::` qualification here stops resolving.

I could rewrite every qualifier as `fx::rondel::`, but that is noisy. Instead I put the anonymous namespace holding `LibraryState` and `State()` inside `fx::rondel`, so the struct names its members without any prefix. After that block I add a `using namespace fx::rondel;`, so the exported functions can refer to `Client`, `LoadSettings`, `StatusSink` and `TocSource` unqualified. The exported functions and `Rondel::Rondel`/`~Rondel` have to stay outside the namespace. Otherwise their linkage and names would change for callers, and the `FX_EXPORT` declarations in the public header would no longer match. The `rondel_status_fn`, `rondel_toc_fn` and `rondel_disc_toc` C types are separate from the namespace and stay as they are. `State()` does get an `fx::rondel` anonymous-namespace home, but it is only used inside this file, so that makes no difference.

The rest of the project also has to move: `client.h`, whatever defines `LoadSettings` and the sink types, and the test helpers, which become `fx::rondel::test` with each test's qualifiers updated to match. The existing library tests should pass without other edits. They should show that the disc id, the request sequence and the cache layout are unchanged, since this is purely a rename.